The intake test sources do not follow the project's formatting rules. Pointer and reference declarators sit next to the variable name, as in `const char *name` and `const FormatCase &c`, where the house style attaches them to the type. Some trailing comments are misaligned, and a few statements run past the column limit. Any real change to these tests then carries unrelated formatting noise, and the format check fails on them. The wanted outcome is that the intake test files conform to the configured format, with no change to what any test checks.

Today the number-formatting test file declares its table structs with the star on the name side. FormatCase has `const char16_t *pattern` and `const char *expected`, and ReadCase has `const char16_t *text`. The range loops bind `const FormatCase &c`, `const ReadCase &c` and `const Case &c`, and the locale test keeps `const char *previous`. Comment spacing is uneven as well. The "halves away from zero" comment has extra spaces before it. The two-byte and three-byte comments on the `e` and `euro` QStrings do not line up with each other.

The cause is that these files differ from what the formatter produces. I want the tool's output itself, not a hand edit that only looks close. So I run the project's clang-format configuration over the intake test files and accept what it produces. That keeps a later run from moving anything. This is why the sibling test files for the plane table, aircraft table and status line change in the same pass. They get the same pointer and reference alignment, and some long lines are wrapped. These include the 70-character description case, the file write in the plane-list test, and the QString built in the text-area trim test.

An alternative is to change the formatter setting to the existing right-aligned pointer style so nothing needs to move. But the other files are being brought to left alignment too, so the configured style is clearly the type-side one. Fixing only the lines a reviewer tripped over would leave the check failing on the rest.

Edge cases are about meaning, not layout. Moving `*` and `&` never changes the type of a single declarator, and none of these declarations declares more than one name. Wrapping the initializer of the "wide description" case, whose last value is a lambda call, has to keep the element order of the brace list. Re-aligning comments after `QByteArray(200000, 'x')` and the final `Line(27, ...)` in the aircraft file touches only whitespace before `//`. String literals such as the UTF-8 bytes, `u"#.00"` and expected outputs like ".13" and "1.00" must stay exactly as they are. The formatter does not touch literal contents, but I should still check that no literal got split across lines.

No new test is needed, since the behaviour being pinned is that nothing changes. Building the tests and confirming the same cases still pass is the check. Running the formatter again in dry-run mode should report no further edits. If the project has a CI format step, it probably should cover these test directories so they do not drift again. I still need to look at whether it does.